The two template functions here put their template header on a separate line from the function signature. That does not match the formatting the rest of the project is moving to, and it adds diff noise whenever the formatter is rerun. The code should be formatted consistently, with no change in behaviour.

In this file, bisect_to_neighbours and newton_to_neighbours each start with a template line followed by the signature on the next line. The related files are being reflowed at the same time. One wrapped BracketEnd initialisation moves its whole conditional onto a continuation line. One aggregate return in newton_boiling_temperature is repacked across two lines. This points to the formatter configuration being applied or changed so that the template header always joins the declaration and lines fill out to a wider column limit. The simplest way to match is to reformat these two declarations to the same style rather than hand-tune each place.

Nothing semantic changes. Parameters, their order, the template parameters Below and F, and the bodies all stay the same. The explanatory comments above each function stay as they are. The newton_to_neighbours line becomes long, so I should confirm it fits the configured column limit and that the formatter accepts it unchanged. No new tests are needed. The existing bisection and Newton tests should pass unchanged, and a format check over the project should come back clean.